The LV2 bundle for the quarvine plugin offers no graphical editor, so hosts can only show generic sliders. The plugin should declare an X11 UI that hosts can find and load, with its binary shipped inside the bundle, so users get the real editor.

The bundle tests use lilv through the `world` fixture to check what hosts see: port metadata, and the oversampling control shown as an integer enumeration. Nothing declares a UI, so a host querying `lilv_plugin_get_uis` finds nothing. I need the plugin's TTL to declare a UI with the URI urn:orn:quarvine#ui, typed as ui:X11UI and pointing at a binary. The bundle build must produce and install that UI library next to the plugin. The manifest and build rules probably both need edits, so that has to be checked.

The test should pin down three things. First, the UI is found by that exact URI. Second, lilv reports it as an X11UI. Third, the binary URI resolves to a real file on disk. The last check matters because a TTL can name a library that never got copied into the bundle. Lilv would still list it, but hosts would fail to load it. I convert the URI with `lilv_file_uri_parse`, test it with std::filesystem::exists, and free every node afterwards.